Translatable strings across the code are written as raw QCoreApplication::translate calls, each spelling its context name by hand, such as "quorvel::reminding::ReminderKeeper". A mistyped context silently stops a string from being translated. The texts should be looked up through the owning class's own tr, so each context name is written once.

In the reminder-building code, EventReminders sets r.start for an all-day occurrence to QCoreApplication::translate with the context string "quorvel::reminding::ReminderKeeper" typed out in full. The file includes QCoreApplication only for that call. If the class is renamed or moved to another namespace, or the literal is mistyped, lupdate still files the text under the old context and the translation quietly stops working. ReminderKeeper::tr uses the class's own context, so that danger goes away. The agent's "Missed: %1" text makes the same switch, which keeps both texts in one context.

Here I include reminding/reminder_keeper.h and drop the QCoreApplication include. That should be fine as long as nothing else in the file still uses it, which I need to confirm. A test should check that an all-day reminder's start still reads "All day" with no translator loaded, and, if possible, that the .ts file still lists the text under the same ReminderKeeper context as before.